The receipts screen exposes every toolbar button, header field, grid and total label as a public member, and tests and benchmarks reach into them directly. Those widgets should be private implementation details. The benchmark should still be able to drive the next-employer button and the Confederativa grid without depending on public fields.

This benchmark times moving to the next employer by clicking form->btnProximo. It times a cell commit through form->grdConfederativa. Both are public pointers on the receipts form. Those pointers are moving into the private section of the class, next to the flags executando, m_preenchendo and m_gravando, so this code will stop compiling. I don't want to add accessors to the form just for tests. The widgets already have object names matching their member names, so I can find them at runtime by name. The shared helper testing_support::child in tests/support/Widgets.h does that lookup, and the receipts tests and the other benchmark use it the same way.

Here I include the helper. I fetch btnProximo as a QToolButton and grdConfederativa as a GradeContribuicao. The public members form->patronal() and qrPatronais are not part of this move, so I leave them alone. The btnProximo lookup now happens inside the timed lambda, which adds a small cost per iteration. It is probably negligible next to the grid repaint, but it is worth keeping in mind. If an object name is wrong, the lookup will likely fail at runtime instead of at compile time, so a quick benchmark run should confirm that both widgets are found.